The tool reports missing or mismatched DLLs but never checks whether each imported function or ordinal actually exists in the DLL that gets found. A present DLL can still fail at load time over a single missing export. Add a `--exports` option that turns this check on, lists it in help, and records it in the report's options.

In the command-line parser, `applyOption` handles `--system-dir`, `--clean`, `--stdout` and `--json`. Anything else falls through to the "unknown option" error, and a comment marks the spot where `--exports` is meant to go. The `Options` struct already keeps a slot for it: a reserved comment now, which becomes a `bool exports`. The JSON writer and the test harness are gaining export-aware paths, so what is left here is to accept the option and to describe it.

I follow the `--clean` pattern exactly. `once(options.exports)` rejects a repeated flag, the flag gets set, and the option text goes into `reportedArguments`, because it changes what the report says and so belongs on the "Options:" line. It is a plain flag with no argument, so nothing is consumed after it. I also add a help line saying it checks both functions and ordinals, and I drop the placeholder comment. Tests should cover three things: `--exports` is accepted, giving it twice fails, and it shows up in reportedArguments in the order it was given.